The check on the currency source income form, which stops a foreign source being accepted without a country code, is written directly into the screen. Its title and message are fixed strings, and it runs through an older check dialog. Sibling input screens are being moved onto shared entry rules and the common source check dialog. This form should follow, so the same rule applies wherever a currency source is checked and the user sees a consistent dialog.

Today `CheckEntries` returns 0 at once when `meGos` holds text. Otherwise it opens a `ScreenCheckRun` titled "Источник дохода" with skip and skip-all disabled and raises "Не выбран код страны" as item 1. If the dialog result is that item and the form was not confirmed by Enter (`m_byEnter`), it calls `ChooseCountry`. It always returns `kCountryItem`, so the dialog never accepts a source without a country. The rule lives only in widget text, so nothing outside this screen can evaluate it. I want to fill an `mTCurrencyIncome` through `Apply` and hand `CurrencySourceProblems(income)` to `ShowEntryProblems` with a `SourceCheckDialog` and the shared `kCurrencySourceTitle`. That is the same shape the construction, investment-partnership, pension and dividend screens are taking, and it beats keeping a per-screen `ScreenCheckRun` branch.

`kCountryItem` should come from the shared `kCurrencySourceCountry`, so the item the rules report and the item this screen compares against cannot drift apart. The old `run.Result()` test becomes the `fixed` out-flag: I open the country chooser only when the country problem was reported, the user asked to fix it, and Enter did not close the form. I return whatever item comes back instead of a hard-coded one, so a clean source yields no item. Whether the shared rule is still blocking, with no way to skip it, needs a look in the rules. Tests should cover an empty code returning the country item, a filled code returning no item, and `ChooseCountry` running only on a fix request without Enter.